The sync header (events, waits, named mutexes and named events) only describes and declares a Linux build. Event exposes an eventfd, and named objects are lock files in a per-user runtime folder. The project is being ported to Windows, and this header has to declare a Windows form. There, an Event should be a kernel event that callers can wait on directly. Named mutexes and events should be the kernel's own named objects, under the names callers give, "Global\" prefix included. Tests running side by side on one machine must be able to keep their objects apart.

Today the header is Linux-only. Event holds an eventfd in fd_ and publishes it through fd() so that callers can poll it together with device descriptors. It also keeps sets_ to order what the setter wrote with what a waiter reads, and, for manual-reset events, manualMutex_ and manualSet_ so that isSet() agrees with the descriptor. NamedEvent keeps an fd and a file path. The free functions runtimeDir() and safeObjectName() build the per-user folder and the injective, file-system-safe names. None of this applies on Windows. There the natural waitable thing is a HANDLE, and named objects already exist in the kernel namespace, so no folder or name mangling is needed.

I plan to keep the public surface that both platforms share the same: set, reset, wait, isSet, tryConsume, waitAny, and NamedMutex and NamedEvent open and signal. I will put only the representation-specific parts behind _WIN32. On Windows, Event gets nativeHandle() returning void* (a HANDLE, without pulling windows.h into the header), and fd() stays Linux-only. I will not return an int or invent a fake fd, because the callers that pair an event with a device will wait with WaitForMultipleObjects and need the real handle. The eventfd bookkeeping members (sets_, manualMutex_, manualSet_) exist only to order writes around the eventfd and to keep a flag consistent with it, so they move under the non-Windows branch. A kernel event carries its own state. manual_ stays common.

I am rewording tryConsume's comment so it is platform-neutral. It consumes a set auto-reset event without waiting, and returns false when the event is not set or another waiter took it. On Windows that is a zero-timeout wait, which the old "after the fd polled readable" wording did not cover. The NamedMutex::open note needs the Windows failure mode: the kernel refusing the name, with GetLastError() telling why, next to errno on Linux.

For name isolation I am adding objectName(). When $ARVEX_OBJECT_PREFIX is set, it puts the prefix in after a leading "Global\" or "Local\" part, and otherwise returns the name as given. The prefix has to go after the namespace part, because the kernel only recognises the namespace at the front. Without a prefix, parallel test runs would share mutexes such as Global\QRP…. runtimeDir() and safeObjectName() become Linux-only declarations, since nothing on Windows should call them. The implementation file needs the matching Windows branch, and the Linux-only tests that reach into the runtime folder or fork processes have to be fenced off. The recursion test should use a name the kernel accepts, letters and digits after "Global\", as the engine names its mutexes.

A test should pin down several things. A manual-reset event's isSet() must agree with a zero-timeout wait on nativeHandle(). waitAny must return the lowest set index and consume only that event. The mutex must be recursive per thread and exclusive across threads, and a stop event must end a wait while holding nothing. For objectName itself, I want to check that an unset prefix leaves the name untouched, and that a set prefix lands after "Global\" or "Local\" and at the front otherwise.